Several command-line commands each parse a typed batch number by hand, and they do not all agree. Some reject 0 and values above 65535, while the log command only checks that the text is numeric. The report-definition copy command also writes its own read-only refusal message instead of refusing the way the rest of the program does. Batch numbers should be accepted and rejected the same way everywhere, and read-only users should be refused consistently.

Today `runDefinitionReport`, `runPost` and `runBatch` each call `toUInt(&ok)` and reject the value when `!ok`, when it is 0 or when it is above 65535, then cast to `quint16`. `runLog` calls `toUInt(&numbered)` with no range check, so it drifts from the others. I will put one `batchNumber` helper beside `signOn` and `usage` that returns an optional `quint16` and uses `std::numeric_limits<quint16>::max()` as the upper bound. Each call site then tests the optional, which makes the empty, zero, too-large and non-numeric cases the same everywhere. In `runBatch` the parse can move ahead of the `tag`/`untag` branch, and later uses dereference it. How `runLog` then uses the optional in place of `numbered` still needs a careful look.

`runDefinitionCopy` checks `session.equipmentReadOnly` and prints its own "read only privileges" line to `context.err`. I will route it through `refuseReadOnly(session, prompter)` from frame/ReadOnlyAccess.h so the wording comes from one place, and keep returning `Failure`. Tests should pin that "0", "65536", "abc" and an empty value are rejected, that "1" and "65535" are accepted, and that a read-only user cannot copy a definition.